The VLX footer header and its sibling sources and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments on struct members are aligned differently, and access specifiers sit flush with `class`. Bring these files into the project's standard formatting so that later edits produce clean, reviewable diffs. No behaviour should change.

In this header the `Layout` struct pads the trailing comments on `trimSection`, `extendedBlock` and `fixedSize` with extra spaces. In `Footer`, the comment on `ispFileName` is not aligned with the one on `trimFrequency` directly below it. The `decodeFooter` declaration is one long line. The matching implementation file has the same problems: `public:`/`private:` in `Writer` and `Reader` sit at column zero, and loops put `sum += b`-style bodies on the same line. The tests have long `ASSERT_EQ` calls and lambda signatures. I want the output a formatter would produce, so the fix is to run the project's formatter over all of these files rather than hand-edit a few spots. Hand edits would drift again the next time anyone runs the tool.

Only whitespace and line breaks should move. The `decodeFooter` parameters wrap after `codeRegionSize`, with `Footer& out` aligned under the opening parenthesis. Comment text, identifiers, default values and the string literals in test expectations must stay the same, apart from splitting a long literal across lines. No new test is needed. The existing footer and project tests should still build and pass unchanged, which shows the reformat left behaviour alone.